On the map, the unit command menu's Skill and Stock commands only let you look at the lists. Pressing decide on an entry just plays the refusal sound, so a unit can never heal itself or an ally with a learned skill or a party stock item between battles. The stock list also uses a different, simpler display than the skill list. Both commands should let the player pick an usable entry, aim it at a unit in range, and spend the action on it. When auto battle is on, the battle target choice should also show the usual battle forecast.

Right now PhaseSkill and PhaseStock are two near-copies. On step 0 each one sets the cursor entry and asks GetMapSkillCursor or g_Party.GetMapStockCursor for a starting list. If that fails it plays sound 3 and returns to the command menu. Otherwise it seeds m_anListCursor. After that the only live path is cancel. Decide always plays sound 3. The skill side browses through BrowseSkills. The stock side draws DrawMapDefault plus DrawStockRows with a fixed 10 rows. The stock side also never sets m_anListCursor[3] or m_nSkillTypes, so its paging state is not fully set up. The missing part is the use itself: a check that the entry can be used, a target step, and the call that applies it.

I want one flow shared by both commands, keyed on a stock flag. I'd rather not grow two parallel state machines. UseOnMapStep dispatches on m_nStep. Step 0 opens the list, through StartUseChoice, and falls through into step 1, the entry choice. Step 3 is the target choice. StartUseChoice sets m_nSkillTypes from the right flag, USE_MAP_STOCK or USE_MAP_SKILL, and asks the matching remembered cursor. It keeps the refusal behaviour when nothing is usable. It then places the cursor with the new OpenListAt helper using 10 rows, so the remembered entry is visible rather than reset to row 0. On later steps, if the actor or its chara has gone, I go back to the menu instead of dereferencing it.

For decide on step 1 I look the entry up through SlotAt for skills. For stock I use a new StockAt over g_Party.m_vStock. Both are bounds-checked, and I gate the entry on CanHealWithSkill or CanHealWithStock. SlotAt loses its const because the skill use needs a mutable cAcqSkill. That use probably updates per-slot state, which is worth confirming. Browsing stock now goes through the same SwitchListType / MoveListCursor / ListCursorView machinery as skills, so both lists share paging, list switching and cursor drawing. DrawStockBrowse gets the trade-window x so the layout matches.

The target step mirrors ChooseBattleTarget. The cursor moves by input with the cursor sound, and the unit under the cursor becomes m_lpTarget. Decide needs a target inside m_Grid.NearGrid() and a successful UseChosenOn, otherwise it plays sound 3. On success I play sound 16 and write the list cursor back into either g_Party.m_anMapStockCursor or the chara's m_aSkillCursor. That way the next opening lands on the same entry. Then SetPhase(MAP_WAIT, 3) ends the action. Cancel pops the cursor and returns to step 1.

One edge case matters. UseStockOnMap may spend the last item and erase the entry StockAt pointed into. So I pass a copy of the cHasSkill, not a reference into the vector. Whether UseStockOnMap actually erases entries, or only decrements a count, needs a look.

While here, I factor the land lookup into LandOf so RequestMapBattle and the new forecast share it. The forecast shows in ChooseBattleTarget only when AutoBattle() is on and there is a target, at kForecastTop. The header needs the new declarations and the map_frames include for ListView. Tests should pin down several behaviours. An unusable entry is refused and stays on step 1. A target outside the near grid is refused. A successful use stores the remembered cursor and enters MAP_WAIT. Using the last stock item does not read freed memory. Cancelling from the target step returns to the list with the cursor intact.